The value columns use a fixed probability model, and users cannot change it. They should be able to choose the win-probability source (win odds, support shares or index values), the discount exponents for second and third place, and the index softmax temperature. These choices should persist in the settings like other options.

TConfig::VisitSettings walks each settings section with a visitor. It pairs a key with a member and a fallback, so the same visit serves loading, saving and defaulting. After the Navi section comes ColWidths, and nothing covers the value model. I'm adding a "Value" section in the same style. ValueWinSource falls back to 0 (win odds). ValueLambda2 and ValueLambda3 are exponents in hundredths and fall back to 81 and 65. ValueIndexTemperature is index points per factor e and falls back to 10. I store plain ints rather than doubles so the fields fit the existing int-based visitor overloads and the integer settings already present. The member declarations go in the class header.

Out-of-range values from a hand-edited file, such as a source above 2 or a zero temperature, probably need clamping where the model reads them. That code, and any settings UI, still needs a look. A test should pin down that the defaults come through when the keys are absent, and that set values round-trip.